Two process benchmarks each carry a private copy of the same sleeping-process fixture. Each copy builds a throwaway app bundle with an identifier, copies the sleep binary into it, spawns ten-minute sleepers, ends them by pid, and waits a little over a second for them to settle. The copies have already drifted apart: one takes the number of bundled processes as a parameter, the other fixes it as a constant. Maintainers want one shared fixture that both benchmarks use, so that a fix to spawning, cleanup or settling reaches both. The sweep benchmark's measurements should stay as they are.

Right now the sweep benchmark defines its own `Sleepers` class. Its constructor makes a directory under /tmp with `mkdtemp`, lays out `Sleeper.app/Contents/MacOS`, copies `/bin/sleep` in as `sleeper`, and writes an Info.plist with the identifier `com.example.sleeper`. `spawn` uses `posix_spawn` with the argument "600". It starts the bundled program while `pids.size()` is below `bundled` and plain `/bin/sleep` after that. `shrinkTo` kills from the back with SIGKILL and reaps each pid with `waitpid`. `resize(count, applications)` returns early when both numbers already match. If the application count changes, it ends every sleeper first, so the first `applications` of them are bundled again. After any change it sleeps 1100 ms. The destructor shrinks to zero and removes the directory.

The Linux workspace benchmark has almost the same class. Its differences are a different temp prefix, a constant `kBundledSleepers` in place of a settable count, a `populate` that aims at a total number of processes on the machine, and a `spawn` that returns the pids it started. These differences are accidents of copying, not intent, so I am moving the fixture into a shared `SleepingProcesses` in `bench/sleeping_processes.h`. It provides `size()`, `bundledCount()`, `setBundledCount()`, `resize()` and a static `settle()`.

I am keeping the sizing policy out of the shared type. This benchmark wants "exactly N, the first M bundled", while the Linux one wants "about N on the whole machine". Each of those becomes a small free function in its own file, built on the same primitives: `resize(processes, count, applications)` here and `populate(processes, target)` there. Putting both policies into the helper would mix two unrelated notions of size into one type. `sleepers()` still returns a function-local static, now of the shared type. That keeps one set of processes across every benchmark in the binary, and its destructor still ends them at exit.

The edge case I need to watch is changing the application count. The old code restarted everything whenever `applications != bundled`. The new `resize` calls `setBundledCount(applications)` and then `processes.resize(count)`. So the bundled/plain split stays correct only if `setBundledCount` does that restart itself when the count actually changes. I will make sure it does. Otherwise a shape run with every process bundled, followed by the usual shape of `kUsualApplications`, would quietly keep the wrong mix. The early return must compare against `bundledCount()` as well as `size()`, as it did before. Spawn failures are dropped silently, as they are today, so `size()` may come out below the request. `BM_SweepAfterNewProcesses` reads `sleepers().size()` as its base for exactly that reason. Its later spawning of K new plain processes probably needs the shared type's spawn path, and I need to check it still starts plain, unbundled processes.

Elsewhere, the 1100 ms wait moves into `settle()`, so the header comment here should say "settle" without repeating the number. The includes for signals, spawning, waiting, filesystem, fstream, thread and `environ` can go from this file. `<chrono>` stays in case timing code further down still uses it. The Linux benchmark has to switch its `kBundledSleepers` constant to `setBundledCount` and call `populate` as a free function. Whatever used the pids its old `spawn` returned needs a look.

A test of the helper should check these things. After `setBundledCount(m)` and `resize(n)`, `size()` is n and `bundledCount()` is m. The first m processes really run from inside the bundle. Lowering the bundled count restarts them so the split is right again. Destroying the object reaps every child and removes the temporary directory. Beyond that, both benchmarks should still build and report the same shapes as before.